Sensor clients can send a sensor key, sensor name or channel name of any length, and the service accepts it. Each such name should be limited to 128 characters, counted as characters rather than bytes. A longer name should get a client SOAP fault that names the offending member, and nothing should be registered or written.

The sensor SOAP operations UnregisterSensor and WriteSensorData pass Arguments[0].Text straight to TSensorManager, with no check on its length. The config structs read SensorName, SensorKey and ChannelName through the plain Text field, which accepts any string. The fix needs a single UTF-8-aware length check, CheckSoapTextLength, that throws ESoapValueError, which is probably what turns into a Client fault. A Text field overload that takes MaxLength runs the check when a struct member is read. Because the operation arguments are not struct members, I also call the check at the top of both lambdas, before the manager is created.

Counting code points means skipping continuation bytes (0x80–0xBF). The test should use names ending in é. A name of 128 characters must pass in register, write and unregister. A name one character longer must fault in each of the five places, with the exact message. After the refused calls, the sensor list must be empty.